Pressing a key from another keyboard layout, such as é on a French layout, types nothing in a hosted window. That key has no virtual-key code, and its character gets lost along with the key message. The character should still reach the window as a char message, so users of non-US layouts can type their letters.

Right now handle_key calls translate(event) and returns early when it gives nothing. That happens for keys without a virtual-key code. The early return also skips the loop over event->text(), which delivers the char or sys_char messages. So the text of such a key is dropped. The loop also takes two things from the translated message: whether Alt is held, by checking m->number against wm::sys_key_down, and the lparam, from m->l.

I'll make the key message optional. It is delivered only when translate succeeds, and the character loop runs for every key press. Alt then has to come from event->modifiers() testing Qt::AltModifier, and the lparam from key_lparam(event, false), so the loop no longer depends on m. The existing self / m_destroying / m_owner guard still runs before each char. A test should press Key_Eacute with text "é" and expect only wm::char_ carrying U'é'. It should expect no key down or up, and no key marked as held.